The SDL_CreateWindow call in CreateGameWindow breaks its arguments at a different place than the project's formatter would put them, probably a wider column limit. Reflow it to match the formatter so later format runs leave this file alone and reviews stay free of whitespace noise.

CreateGameWindow calls SDL_CreateWindow with the caption, two SDL_WINDOWPOS_CENTERED positions, the client width and height, and SDL_WINDOW_SHOWN. At the moment the first line stops after the second centered position and puts clientWidth on the continuation line. Under the project's current formatting, probably a longer column limit, clientWidth fits on the first line. Only the break point moves: clientWidth goes up and the continuation line keeps clientHeight and SDL_WINDOW_SHOWN, aligned under the opening parenthesis. Arguments, order and behavior stay exactly the same.

I am changing only the wrapping, not the call into a different structure such as a named flags variable, because the goal is for the formatter to produce no diff here. Other files probably get the same reflow and still need a look. A behavioral test cannot detect this. The check that matters is that running the formatter over the file afterwards changes nothing.